The FPA temperature smoothing keeps one previous value per sensor class. Two modules of the same class on different FPGA devices share it and corrupt each other's readings. Each class on each device needs its own state, and a block rebuilt for the same module should continue where its predecessor left off.

Today each sensor block class holds a global std::atomic<int64_t> such as g_j4Previous or g_pico384Previous and hands it to FpaFilter. The header says that value is shared by all instances of the class. This sharing does one useful thing: a block rebuilt for the same module keeps its filter history. It also does harm: two modules of the same class, each on its own SPI node like "/dev/spidev2.1", feed readings into the same filter. I am keying the state on the pair of block class name and device string, held in a function-static std::map behind a mutex. A node-based map keeps the atomics from moving, so references to them stay valid for the life of the program. Lookup is safe from any thread.

Making the state a member of the block would separate the modules, but a rebuilt block would then lose its history. That is why I am using a keyed registry instead. Callers have to change as well. FpgaBlock's variant carries a class-name string in place of the pointer, and it derives the device through a shared spiDevice helper, so the filter key and m_fpga use the same path. The ULIS blocks pass kFpgaDevice. Tests should pin down three things: the same pair returns the same object, different devices or classes return distinct objects, and a new entry starts at 0.